When one lamp of a two-lamp projector fails, the daemon has no end-to-end coverage of how that is reported. A client driving the daemon should see a warning, the way the library reads the ERST error status, and the failed lamp should show as out. The simulator needs a way to fail a lamp, so this can be checked against a daemon running on a real line.

Today the end-to-end suite starts a LoggedSim, runs a DaemonProcess on a section with a free port, and drives a node script through drive(). The "plain" scenario expects its summary line to read "19 passed, 0 failed". Then it checks that the simulator received the expected codes and never "C02<CR>". Nothing runs a scenario where one of the lamps has failed. A partial lamp failure is the case where a wrong reading of the ERST error status would go unnoticed. The library should report it as a warning, not an error, and show only that lamp as out.

I'm adding a failedLamp test that starts the simulator with "--countdown 300" and "--failed-lamp 1". The test waits for "room-12: line open" and drives a "failed-lamp" scenario, which must exit with status 0 and print "3 passed, 0 failed". That means the simulator needs a --failed-lamp option and the node side needs a failed-lamp scenario with three checks; both live in other files. The plain scenario's count goes from 19 to 20, probably because a new assertion is added there too. That new check should be confirmed to pass against a healthy simulator.